Building a resource anchor for a DB connection pool or J2C pool sample, and for the other sample families, copies each identifying string more than it needs to. The anchor keeps its own copy anyway. I want anchors built with one copy only, and they must stay identical to today's.

Today each makeAnchor passes text(key) to the anchor's constructor: text(8) and low32(17) for ZORDBConnectPoolSample, text(1245) and low32(17) for ZORJ2CPoolSample. text() probably returns an owning string. If so, every anchor build makes a temporary string, and the anchor then copies or moves it into its own storage. The sample already holds the string and textRef(key) can reach it, so the temporary is waste. This matters because anchors are built for every sample. I will add a protected textView(key) to SampleFamily. It returns a std::string_view over the held string, or an empty view when textRef gives null, so a missing key still yields an empty name as it probably does now.

I am not changing text() itself, because other callers may depend on getting an owned string. I am not passing textRef directly either: it can be null and would push null checks into every anchor. The view is valid only while the sample is unchanged, which is fine because each anchor copies what it keeps. The anchor constructors still need a look to confirm they take string_view and copy it. I will switch every family together: HTTP, thread pool, servlet sessions, data source, MQ access, cache, application, servlet, WLM, workload, app server overview, HXS, and the usage comment in SampleFamily. A test should check that anchors are equal before and after, including when a string key is absent.